When an event handler removes an object from a band while the band is generating, or frees it, later lookups of the band's current object can return a pointer that is no longer in the band. That object may be stale or already freed. The current-object lookup should only hand back objects the band still holds, so code that follows it never touches an object the band no longer holds.

Today CurrentObject checks that m_currentSection and m_currentObject are in range, then returns the entry from Section(...) for that category. The sections are built when the band is prepared, and handlers can change the band's objects afterwards. So the entry can name an object that has left the band, or one that was freed. The engine's generateList already treats the prepared list as a snapshot: when ObjectsChanges differs from the prepared value, it skips any object for which IndexOfObject returns a negative result. CurrentObject needs the same guard.

I keep the section lookup as it is and then confirm the object with IndexOfObject(object) >= 0. If it is missing, I return nullptr. Callers probably already handle nullptr, because the out-of-range paths return it. I do not rebuild the sections here; they stay as prepared, which matches how the engine resumes. A test should remove the current object inside a handler during generation and check that CurrentObject returns nullptr and does not return the stale pointer.